The formula encoder cannot read a name that comes with a sheet or workbook prefix. Examples are Sheet1!Total, 'My Sheet'!Total, or 'C:\dir\BOOK.XLS'!Total, where Total is an external name of another workbook. Formulas written that way fail to encode, so they cannot be round-tripped from the decoder's text. A sheet-level name should resolve to that sheet's defined name. A name prefixed with another workbook's path should resolve to one of the external names that workbook already has. Both should be encoded with the right name index and REF entry.

Today the encoder hands an unqualified name to NameCallback, which calls FindNameOrExternIndex. Sheet prefixes only go through SheetCallback for references. I need a resolver on TTabulon that takes the sheet text, quotes included, plus the name, and returns a 1-based name index and a REF index. The encoder's new QualifiedNameCallback will call it. The prefix can mean two things, so the resolver first compares the text, unquoted if it is wrapped in apostrophes, against this workbook's sheet names. It uses BookSheets when those are present and falls back to FSheets otherwise. On a match it looks for a defined name whose SheetIndex equals that sheet's position plus one and whose display text matches without regard to case. The REF entry comes from AddExternSheet on this workbook's own SUPBOOK, added through AddSupBook(OwnSupBookName) and given 0xFFFE for both sheet fields. If a sheet matches but none of its names do, it stops there. It does not go on to look for a workbook.

Otherwise the prefix is a path. I walk the SUPBOOKs and skip this workbook's own entry and the add-in marker, which both have a filename of two bytes or fewer, empty or starting with 0x01. I decode each remaining path with DecodeFilePath and compare it without regard to case. I accept only plain external names, with no option bits set other than bit 0. For the REF index I reuse an existing EXTERNSHEET entry on that SUPBOOK and add one only if none exists, so repeated encodes do not grow the table. Both indexes start at -1, so a miss leaves them at -1 and the encoder can fail.

The tests should cover a quoted sheet name with spaces, a mixed-case match, a sheet-level name on the second sheet getting SheetIndex 2, an external name reusing its existing REF entry, and a name that cannot be found, which should report failure.